The keyboard shortcut test in the editor suite rebuilds the scripted interaction object from scratch on every case, replacing the one the form was constructed with. This is fragile: if the form or its commands hold on to that object, resetting it mid-test can break them or hide real behaviour. The test should keep a single interaction for the whole run and still check the Open and Save As file dialogs correctly.

Right now the loop in StandardKeysRunTheirCommands starts each case by assigning a fresh editor::ScriptedInteraction to ui. Then it shows the window, runs arrange, focuses RichEdit, calls ui.clearRecords(), presses the keys and runs check. The Open and Save As checks expect fileRequests().size() to be exactly 1, and that only holds because the whole object was rebuilt. I want to stop replacing the object, since the form is probably wired to the existing instance and should not have it swapped underneath it. Once the object persists, that exact count no longer holds. clearRecords comes after arrange, and I can't assume it empties the file request list, so the size checks have to become relative.

I'll add a fileRequestsBefore counter next to the cases and record ui.fileRequests().size() right after clearRecords, just before the key press. The Open and Save As checks then expect that value plus one. Those lambdas need to capture by reference instead of only capturing this, so they read the updated counter. The Save As check still asserts the count before it reads back(), so back() is never called on too short a list. Queued answers now carry over between cases, so the existing allAnswersUsed check after each case matters more. It catches leftovers that would leak into later cases. The test still pins down that each shortcut triggers exactly one new file request where one is expected.